In the main window, most commands are still switched off even though their dialogs now exist. Session parameters, start values, About and Build session all stay greyed out, so users cannot reach them from the menu or the toolbar. The toolbar buttons and the play, play-sound and stop buttons also have no accessible names, which leaves screen-reader users with unnamed controls. Enable the commands that can work now, and keep the event commands off until their dialogs arrive. Give every toolbar and transport button a spoken name, using its hint text wherever it has one.

Right now CreateMenus uses a local lambda to bind only the file, exit and help actions. It then switches off BuildSessionMI, the session parameters and start values items, the three event items and AboutMI. The main-window test enforces this: it expects SpeedButtons[2] and [4] on, SpeedButtons[1] and AboutMI off. Another test uses AboutMI as the command "switched on later", and it checks that SpeedButtons[10] follows. Now that the dialogs exist, the list of disabled actions shrinks to AddEventMI, DeleteEventMI and GetEventListMI. I am moving the binding lambda into a member, BindCommand, so that both BuildSessionMI and the dialog-backed commands can be bound. Making it a member, rather than writing connect calls inline again, lets the dialog setup reuse the same Guarded wrapper, so every command reports its errors the same way. I still need to check that CreateDialogs actually binds the parameters, start values and About items.

For accessibility, each toolbar button gets its hint as its accessible name, and so do Play and PlaySound. Stop has no tooltip, so I give it an explicit accessible name, "Остановить воспроизведение". That way the button has a spoken name without gaining a hover hint.

The tests need to change to match. For all eleven speed buttons, the accessible name should equal the hint, right next to the existing tooltip check. SpeedButtons[1] and AboutMI should now be enabled, and SpeedButtons[6] (an event command) should be disabled. The test that switches a command on later can no longer use AboutMI, because it is already on. DeleteEventMI takes its place: after it is enabled, SpeedButtons[7] should turn on and stay on through DisableControls and EnableControls. Build session gets its own test covering the file name, the replace question and the list of missing media.